Tab order on the emperor panel does not follow the screen. The box without a caption, which sits right of the age, is reached only after the whole frame instead of straight after the age. The troop boxes are visited column by column rather than row by row. The "最佳值" and "修改" buttons are left out of the chained order. Keyboard users should be able to move through the panel the way it reads: frame rows with that box after the age, then the calendar and court column, then the troops row by row, then the two buttons. The order should also be testable without building any widgets.

Today each EmperorPlace carries a `tab` index, and the view's SetTabOrder chains the boxes by that index with QWidget::setTabOrder. Framed gives every frame row its own row number as the tab. kRightOfAge gets kFrameRows, so it comes after the last frame row. Court rows follow at kFrameRows + 1 + row. Troop gives kFrameRows + 1 + kCourtRows + slot. Troop places a slot's column by kLabelLeft[slot / 3] and its row by kTop[slot % 3], so counting by slot walks down each column before moving right. SetTabOrder also runs before the two buttons are made, so the buttons are not part of the chain at all.

The fix starts with the numbering. I am naming the age's frame row with a constant, kAgeRow = 2. It replaces the bare 2 in kRightOfAge, and that box's top uses kEmperorFrame.top instead of a literal 600, so it stays tied to the frame. The unlabelled box takes tab kAgeRow + 1. Framed shifts every row below the age up by one. That keeps rows 0..kAgeRow at their own numbers and fills 0..kFrameRows with no gap or collision. The court numbering does not change. For the troops the tab becomes the base plus 3 * (slot % 3) + slot / 3, which reads across a row left to right and then moves down. I also rewrite the comment on `tab` to describe the new order, since the old one states the column-wise troop order.

Next is where the order gets built. The view could keep chaining QLineEdits and just add the buttons afterwards. But the roster views are moving to a TabOrder of object names, applied by ApplyTabOrder in the Qt layer. So I give this header an EmperorTabOrder function. It sorts the places into an array by `tab` and turns each into an ObjectName. It then appends ObjectName(kEmperorBestValues) and ObjectName(kEmperorModify), which is why the header now includes the emperor look. Building names instead of widgets keeps the order plain data that a test can inspect without Qt. The view then calls ApplyTabOrder(form, EmperorTabOrder()) after both buttons exist, and its own SetTabOrder goes away.

The risky edge is the array indexed by `tab`. It has kEmperorBoxCount entries, and every one must be filled exactly once. A tab out of range writes past the array. A duplicate leaves some slot null, and the loop then dereferences it. The troop formula is only a permutation if the troop slots fill full rows of three, which probably holds for the current table but deserves a check. I add <cstddef> for the std::size_t cast.

Tests should check that the places' tabs are exactly 0..kEmperorBoxCount-1, each used once. They should check that the unlabelled box comes right after the age box, and that the frame rows after it keep their screen order. The troops should run row by row, for instance slots 0, 3, 6 before slot 1, and the last two names should be the best-values and modify buttons, in that order. A Qt-side test can then confirm that pressing Tab on the form follows the same list of names.